Starting a recording through the recorder tool can report success for a tool that is about to die. The start only checks that the child is still alive a fixed moment after spawning it. A tool that is still loading at that point, for example setting up encoders or the audio server's shared memory under a low file-size limit, gets killed afterwards, and the failure shows up only at stop time as a missing movie. The start should answer only once the tool's movie really has its first picture, and it should fail with the tool's own reason if the tool ends before that.

Today the tool prints nothing on standard output. The back-end has no signal of progress, so it sleeps 300 ms and calls try_wait. Nothing stops the tool from dying later in startup, so the start needs a positive signal. In the tool, wait_for_first_frame already polls sink.has_frame() against delegate.failed(), but only after a stop. I'll add a small jthread started right after capture begins. It polls has_frame every 10 ms and writes kFirstPictureWord to STDOUT_FILENO once, then exits. It also gives up if the delegate failed or a stop is requested. Resetting the jthread before stop_capture joins it, so it never outlives the sink or delegate it holds by reference.

The back-end reads that word. I'll use a new constant from the shared header rather than a literal so both sides agree. The parent may be gone when the word is written. The tool is meant to end with its parent anyway, so a SIGPIPE there must not kill the process. I block SIGPIPE in that thread only, and the write just fails. I discard the return with (void)! to quiet the unused-result warning. The main thread's handling of SIGINT, SIGTERM and SIGSTOP stays as it is.

On the back-end side, kChildCheckWait goes away. The new wait polls try_wait and drains stdout until the word appears. If the tool is still running after 10 s on a busy machine, it is taken as started. Standard output therefore has to stay a drained pipe too. The fake tools in the back-end tests must echo "recording". The test that sums the sleeper's time changes from 300 ms to 10 s, because its tool never says the word. Tests should pin down three cases: a tool exiting after 0.6 s, or killed by SIGXFSZ, fails the start with its reason; a tool that announced and then died surfaces at stop; and a real tool under a 64 KiB file-size limit with the microphone still records.